Today a join set up through the save dialog can only start right away. Users who want to line up several books need the dialog to offer a way to add the join to the Jobs panel queue. It should be pre-checked when the user came in through an "Add to Queue" action. Then they can go on to the next list while earlier joins run in their turn.

Right now runJoinPreflight reads the rows when Join is pressed and sets up the save dialog with chapters offered. When the user confirms, it reads the rows and overrides again, builds a JoinRequest and always hands it to `start`. Nothing in between lets the user say "queue this instead". The save dialog request and answer need an optional "Add to Queue" box. The preflight then needs a second sink for requests the user chooses to queue.

I'll add a `queue` callback and a `toQueue` flag with defaults, an empty function and false. That way existing callers keep working and see no box. Only when `queue` is set does the request carry addToQueue, so the box is offered at all. Its initial state is `toQueue`, so the Add to Queue button can open the dialog already checked. On confirm, the request goes to `queue` only if the callback exists and the answer's box is checked. Otherwise it goes to `start`. The callback has to be moved into the dialog's lambda capture. Tests should check three things: there is no box without `queue`, the box's initial state follows `toQueue`, and the routing follows the checked box.